The writer's description no longer matches how frames are routed. Frames where matches pay, such as smooth or rendered frames and screens, should go to our own matching coder, and libdeflate should take a frame only when its trial beats the best of our estimates by a clear margin. Matching should also stop setting up a fresh match finder for every piece it parses.

The file's header comment still calls it the match-free writer. It says frames go to libdeflate whenever the sample shows that match search would win clearly, and the comment on kFallbackRatio compares libdeflate's trial only against the match-free estimate. With the matching coder in match_coder.h there are three outcomes. The match-free coder handles most frames, the matching coder takes frames where matches pay, and libdeflate is used only when the best of our estimates for the sample is more than kFallbackRatio above its level-kTrialLevel try. I am rewriting both comments to say this. The routing code that takes the best estimate probably lives elsewhere, and I still need to check that it really compares against the minimum of the estimates and not just the match-free one.

Because the matching coder now runs on whole frames, the cost of ParseMatches matters more. Today it drops its thread_local MatchFinder and allocates a new one for every piece, only so that the hash table forgets the previous piece. I will keep one finder per thread, built on first use, and give it a Reset that takes the new data, size, pixel and row bytes and refills the table with empty entries. That gives the same clean start without a fresh allocation each time. The members get default initializers so that a finder that has not been reset yet holds defined values. A test should parse two different pieces on the same thread and check that the second parse matches the one from a fresh finder. It should also cover a row length above kWindow, which must still turn row matching off.